Some staff windows need to copy text to the clipboard, but the program has no clipboard access that tests and virtual-time runs can script. A call to the Qt clipboard from core code would escape the scripted setup. Clipboard writes should pass through the same path as the other staff interactions, so tests can see what was copied.

The `Dialogs` interface already gathers everything the system asks of the staff: message boxes, the input box, the file and colour choosers, and `showModal`. `QtDialogs` implements it with widgets, and `ScriptedDialogs` answers from a script and logs each step. Clipboard access is missing. The obvious shortcut is for a window to call `QGuiApplication::clipboard()` itself. I reject it because that would tie core code to a running GUI, and a scripted run could not check what was copied. So I am adding a pure virtual `setClipboardText` that clears the clipboard and puts one text on it.

The Qt version gets the application clipboard, clears it, then sets the text. The scripted version keeps the text so a test can read it back through an accessor. It also logs only the character count, so long copied content does not flood the log. Every `Dialogs` subclass must now override the new method, and the class comment should list the clipboard. A test should pin down two things: the scripted clipboard holds exactly the last text set, and the log entry gives its length.